Loading a frame's stored bars can crash or corrupt the bar list when a bar's edit or combo field has the keyboard focus. As each bar is torn down or takes its loaded state, the field tells the site that it lost the focus. The site's handler may then remove that bar or another one, such as the menu bar, or close the frame's bars and destroy the manager. Loading must survive all of these cases. It must free each bar exactly once and never touch freed memory, and a bar the handler removed must stay removed after the load.

The first loop in DoPropExchange walks m_arrBars backwards. For each bar that is not the ribbon, it calls OnBarRemoved and OnDestroyBar, then does m_arrBars.RemoveAt(nIndex) and InternalRelease. OnDestroyBar is where a focused field reports losing the focus, and the handler can run RemoveToolBar on this bar or any other. When that happens, nIndex no longer points at pBar, so the loop removes the wrong entry. It then releases pBar a second time, and pBar may already be freed. If the handler destroyed the manager, the loop goes on using a dead this. Later loops do call IsAlive(this), but a replacement manager could be created at the same address and pass that check.

My plan is to capture GetSerial() once before the loops and check IsAlive(this, nSerial) everywhere the code now uses IsAlive(this). Inside the removal loop I will hold a reference on pBar with CZMRHeldReference so that it outlives the handler. After OnDestroyBar I will return if the manager is gone. Otherwise I will find pBar's current position with GetBarIndex and remove it there. If the handler already removed it, I skip both the removal and the release, because the handler's removal has already dropped the list's reference. Shrinking the list can also leave nIndex past the end, so I skip that index. Tracking the bar by identity fits better than restarting the scan, because it keeps the order and the ribbon skip as they are. In the merge loop, an earlier bar's handler may have removed merged[i], so I skip any bar that GetBarIndex no longer finds before calling ApplyLoadedState.

Copying into a bar goes through the same path, because CZMRControls::Copy starts with RemoveAll. That copy has to hold the bar and the controls and stop once the bar is gone. The test should do a save-then-load round trip and copy a clone of the bar into the bar, with and without popups, for both edit and combo fields. It should check that the handler was called, that no freed memory is read, and that the bar is freed exactly once. In one case the handler removes the menu bar, and the test should check that the menu bar is still absent after the load.